The tests that drive the desktop windows set and read the numbered Text and Check controls with plain subscripts. For example, the calibration window's Entry helper writes Text[1] and Text[2], and the type-option test sets Check[3]. If an index is wrong, or a window's array is smaller than the test assumes, nothing catches it: the test reads or writes past the end, with undefined results. Instead, such a mistake should make the test fail clearly at the faulty access, so control-numbering errors cannot hide behind passing or flaky tests.

In this calibration-window fixture, the Entry helper fills the two frequency boxes through W().Text[1] and W().Text[2]. The kept-calibration test checks W().Text[1] against "1000.0000", and the step-button test seeds and checks W().Check[3]. All of these go through operator[], so an index that runs past the container is never reported. The tests mirror numbered form controls, and their indices are easy to get wrong when a window gains or loses a box. That makes an unchecked index a real risk here, not just a theoretical one.

I could make the window state containers check their own subscripts, but that changes production code and every caller for the sake of the tests. The narrower fix is to use .at() at each test access. It reads almost the same, and an out-of-range index raises std::out_of_range, which the test framework probably reports as a failure of that test rather than letting the process crash or carry on quietly. The same treatment belongs in the sibling suites that touch these arrays: the system-impedance, defaults/cal-kit, enhance-parameters, calibration-desktop and round-trip tests. A few plain subscripts, such as the LimitsSet.Text loop in FillState, still need a look.

One edge case stays open. The controls are numbered from 1, and .at() only checks the upper bound of the container, so it will not flag a stray use of index 0. The expected values must not change. For example, Check.at(3) is set to 1 before CalTypeClick and then compared with c.check3 afterwards. Every current test should still pass, and any out-of-range index should fail the test at the access that caused it.